Walking a geometry's Figures is still slowed by cache misses. Today's prefetch hint fetches only the first bytes of a Figure's head. A head that straddles two cache lines therefore still stalls on its second line when it is read. The whole head should be warm before the writer reaches that Figure.

Right now Prefetch issues a single __builtin_prefetch on the address of Slot(heads_, index). That brings in only the cache line holding the head's first byte. Heads lie in the list at offsets that probably aren't aligned to cache lines, so a head can begin near the end of one line and run into the next. When that happens, reading the rest of the head still misses. I'll compute the head's address as a char pointer and prefetch twice: once at its first byte and once at its last byte, head plus sizeof(THead) minus 1. When both bytes fall in the same line, the second hint is a redundant request. That costs less than a branch on alignment would. It does assume that THead is no larger than a cache line, so that the head spans at most the two lines these hints reach.

With a second hint per Figure, each one takes longer to land. In the same change, ForEachFigure's kAhead goes from 8 to 16, so fetches start further in advance. A prefetch is only a hint, so a functional test can't observe it. What a test can pin down is that ForEachFigure still visits every index in order, including near the end where no further Prefetch is issued. Performance then needs a benchmark on a large store.